The console now gets its handle from the shared table of system calls, and the silent and debug switches have moved out of the old console and launch settings. Yet the message-output header still describes the old direct console path. Its opening comment should match where console text actually goes.

The header's opening comment says console text is UTF-8, converted to UTF-16 and written with WriteConsoleW. It says a text too long for the 1023-unit buffer goes to standard output unconverted, and that text is dropped without a console handle. Code that held the handle in g_console.output now sets g_system.console from GetStdHandle, and silent and debug are read from g_run_flags. So the comment should point readers to platform/system_calls.h as the route for console writes. The Windows-specific detail, UTF-16 through WriteConsoleW so any language shows whatever the code page, stays in the comment.

I'll drop the buffer-size sentence from this header rather than restate it. The conversion limit probably belongs with the system-call implementation now. A test fixture still counts on long text reaching standard output, so I'm not claiming that behaviour has changed. I'll keep the dropped-text rule, since callers still depend on it. Only the comment changes here, so no new test is needed. The existing fixtures already cover saving and restoring g_system.